When several photos are opened in classer-suivi from a file manager ("Ouvrir avec"), or the program is launched while its window is already open, a second follow-up window starts each time. The photos should instead go to the window that is already open, and that window should come to the front, even if it is minimized. Then the adult keeps working in one place, not in duplicates.

Today main turns each argument into a QString and, once the window is built, passes the non-empty list to window.addPhotos. Nothing checks whether another classer-suivi is already running, so every launch builds a full window of its own. I plan a small single-instance helper in the suivi code. Right after the QApplication is built, before translations, style and settings, it tries to hand the photos to a running instance. If that works, the process returns 0 at once. If not, it starts listening, and it emits a signal carrying the photos later launches send it. Doing the check early keeps a redundant launch cheap.

Each path needs to be made absolute with QFileInfo before it is handed over, because the receiving process probably runs in a different working folder. A relative path would resolve wrongly there. When the signal arrives, the window clears its minimized state, raises and activates itself, and calls addPhotos only if the list is non-empty. That way a bare relaunch still brings the window forward. A test should pin down that a second launch passes absolute paths and then exits, and that an empty hand-over only raises the window.